The atlas files (atlas.html and terrain.png) are written by ad-hoc code that renames a temporary file into place but never syncs it. They should be written the same durable way as other output files, and this small command-line tool should keep producing both files with clear error messages.

Today this main calls draw::write_patch_atlas with the dat directory, the output directory and the patch. That function builds the page and the picture and then writes them through a private helper that writes a ".part" file and renames it, with no sync. The draw library is being split. patch_atlas only builds an AtlasFiles value holding html and png. write_atlas_files writes terrain.png and then atlas.html as synced output files, creating the output directory if it is missing. So this caller has to make two calls where it made one.

The two failures have different error types. patch_atlas still returns a string error, but write_atlas_files returns a FileResult, so its error needs to_string(). Each failure prints "error: ..." and returns 1, as before. The picture is written before the page because the page shows it. A test should check that both files appear in an output directory that did not exist yet, and that a bad dat directory still yields the error exit.